The JSON reader's failure texts and the text forms shown in Python quote strings in two different ways. The reader escapes only control characters and shows invalid UTF-8 bytes as \x escapes. The Python side escapes every non-printable character and also grapheme-extending marks, and decodes bad bytes lossily. So the same found value reads differently depending on where it surfaces. I want a single quoting rule that both paths share, so the texts agree.

Right now `json::quote_debug` walks the string with `decode_utf8`. It escapes `"`, `\`, `\n`, `\r`, `\t` and `\0` by name. Other C0 controls, DEL and the C1 range 0x7F–0x9F become `\u{..}`, and any byte that does not decode becomes `\xNN`. The Python `quote` in the convert file does something similar, but on different terms. It decodes with `decode_utf8_lossy`. It escapes by `Py_UNICODE_ISPRINTABLE` and by a grapheme-extend check that imports `unicodedata.category` and carries its own list of extra code points. It builds escapes with `snprintf`. Two hand-written rules will keep drifting, and they already disagree on invalid bytes and combining marks.

I will put one implementation, `quote_text`, behind `util/quoting.h`. `quote_debug` becomes an inline forwarder in the JSON header, so its existing callers, `describe()` among them, keep their name. Python's `quote` also just calls `quote_text`. The bodies in both .cc files go away, along with the includes only they used: `util/utf8.h`, `<algorithm>`, `<cstdio>`. The shared rule should not depend on the Python interpreter, so the `unicodedata` lookup probably can't come along as it is. Which behaviour wins for printability and marks still needs settling in the new header. Tests should pin down that both entry points give identical output for quotes, backslashes, `\0`, tab, newline, carriage return, other C0 controls, DEL, C1 controls, a lone invalid byte, a combining mark and plain non-ASCII text.